Test code across the repository keeps reimplementing the same helpers. Each suite has its own temporary directory type, its own file reader, its own way of locating built programs, and hand-rolled shell commands for running an app headless. These copies already behave differently; some never clean up. The terminal frontend tests should use the shared test helpers instead. When the headless run fails, the test should report what the program wrote to stderr.

This terminal test file defines its own `program()`, which reads VOK_BUILD_DIR and returns an empty path when it is unset. It also defines a `TempDir` built on mkdtemp that removes the directory in its destructor. The headless half of FormSessionWritesTheSameFileAsHeadless builds a shell string with `cd`, `shell_quote` and `--headless --keys=`, and sends all output to /dev/null. A non-zero status therefore tells you nothing about why it failed. Other suites carry near-identical copies, and the rtl, packer and picturegen tests are moving onto the shared `testsupport` headers at the same time.

I'll replace both local helpers with using-declarations for `testsupport::program` and `testsupport::TempDir`. I'll also call `testsupport::run_headless` with exe, dir and keys, and assert on `exit_code` while streaming `stderr_text` into the failure message. One thing I still need to confirm is that the shared `program` keeps the empty-path result, because REQUIRE_PROGRAM probably depends on it to skip when the build directory is unknown. I also need to check that the shared TempDir exposes `.path`, since TmuxSession and `start` read it. What the test should pin down stays the same: the file the headless run writes equals the one the tmux session writes.